Loading a branch or running a search that finds several guests keeps a full, prepared result entry string for every guest in the Ergebnisse list. With a branch of around 100,000 guests that means 100,000 strings kept in memory only to be shown a few rows at a time. The list should keep just the guests and their sorted order, and make each row's text only when it is asked for. What is shown must stay the same: the same rows in the same sorted order, the same block list, and the same search outcomes.

Right now buildGuestViewLists splits the guest list into two halves with inTwoHalves. For each guest it builds the display text and drops guests whose display text has 10 characters or fewer. It then appends the gap and the guest's index, sorts each half with sortListTexts, and merges the halves with mergeSorted using lessByText. The result is a QStringList holding every entry. The blocked list is built the same way from the display-text prefix of entries whose guest has a block in force today. Both lists stay alive for as long as the view does, so for a large branch the result strings take up most of the memory.

The sort has to be done on the full entry text, so I can't skip making the strings. I can make them, sort, keep only the guest positions, and let the strings go. So each half builds pairs of entry and guest index, gets a permutation from listTextOrder over the entry texts, and reorders the pairs by it. The blocked half-list is still sorted with sortListTexts as before. The merge then walks both sorted halves and pushes only the quint32 guest positions into the order vector. The strings are freed when the halves go out of scope. The new result type keeps a copy of the GuestList, which is shared with the source, and the order vector. entry(row) rebuilds the string through resultEntry(displayText(g), index), and entries() gives the whole list back for tests and tools.

I keep the ordering behaviour the same as mergeSorted's. When two entries compare equal, the first half's entry comes first, which is why the condition is "not lessByText(b, a)" and not plain less-than. Equal entries can only come from equal display and index text, but ties still need to resolve the way they did before so the row order doesn't change. The blocked list stays a plain QStringList merged as before. It is smaller, and the view model for sperrlist keeps using stringList.

I could have stored only the order and re-sorted lazily, or sorted indices with a comparator that builds strings on each compare. Both would be slower during loading, which is what the benchmarks measure. Building the strings once per half on its own thread keeps the parallel work the same as today. The builder is a friend class so nothing outside can change the order or guest list of a GuestResultRows. The guest index is stored as quint32, which assumes the list fits in that range. That holds easily at the 100,000 scale this is about.

Some edge cases matter. entry(row) has to produce exactly the string that was sorted, so it must use the same displayText and resultEntry composition as the builder, with the gap and the index. An empty guest list gives empty halves and an empty order, and isBranchHit in search now checks resultRows.isEmpty(). Search calls buildGuestViewLists with an invalid QDate, and that path is unchanged apart from the field type. Callers that used stringList() on the Ergebnisse model, which are the UI tests and a tool, now need entries(); the benchmarks, which used constData() on the results, now need size(). The model behind ergebnisseModel probably needs its own change to serve rows from GuestResultRows, and I still need to look at that.

Tests should compare results.entries() against the sorted expected strings, both for the large fixture and for the small hand-made list with mixed case and short entries. The blocked list should stay equal to blockedDisplayTexts. A case with guests split across both halves should show that the merge order matches a full sort.